The sandbox codebase mixes naming styles. Its types use lowercase snake_case names such as service, service_options, control_mode, app and result, which are hard to tell apart from functions and variables. The goal is for every type to use PascalCase consistently across the service, the tests and the sandbox's entry point, so the code reads uniformly.

The sandbox entry point builds the service through sandbox::service::create(parsed->options). It checks whether control endpoints are on by comparing o.control against sandbox::control_mode::enabled. Those type names are being renamed project-wide to PascalCase: Service, ServiceOptions, ControlMode, App, Result, Database, CorsVerdict and ResetMode. So main has to follow, or it will no longer compile. Enumerator values such as enabled stay lowercase. Only the type names change, so the lines become Service::create and ControlMode::enabled. Nothing else in main changes. That includes the error printing, the sign_in_hint line and the listening message.

The rename has to land everywhere at once: the header declarations, the service implementation, and the test fixture along with its aliases like Json and Core. There are probably other users of control_mode or service_options as well, and I still need to check them. No behavioural test is needed. Building main and running the existing test suite against the renamed types should be enough to show that nothing else changed.